The host program currently loads the Audio Unit from the product code linked into its own binary, which means it is not testing the plug-in as the system would find it. The host should instead load the plug-in from the application bundle. By default that bundle is found beside the program, and `--app` can point elsewhere. The host binary should carry none of the product's classes. If no bundle exists at the given path, it should report that clearly and exit with status 1.

Right now main hands runHost the function loadHostedAudioUnit from AudioUnitLoader.hpp. That function presumably instantiates the unit straight from code compiled into auhost, so classes like VantrelAudioUnit and VantrelDSPKernel get linked into the host. That defeats the purpose of a host meant to exercise the shipped plug-in. I'll build a PlugInLoader lambda that takes the optional app path and an NSError out-parameter and forwards them to loadPlugIn, from PlugInLoading.hpp, together with hostedComponentDescription(). Discovery then goes through the component description and the bundle, not a direct class reference. runHost's interface stays as it is; only the loader it receives changes.

The build has to stop linking the product sources into auhost, and the old loader header probably goes away. A test should check three things. First, `list --app <bundle>` shows parameters such as "grunt". Second, a missing bundle gives status 1 and the message "auhost: no application bundle at <path>". Third, `nm -C` on the binary finds none of the product class names.